The colour reduction always measures colour error in OKLab: k-means, nearest-colour mapping and dithering all use it. Users should be able to choose the error space, OKLab or plain RGB, through the reduction settings. Every stage should honour that choice, and both spaces should still give valid, deterministic output.

Today kMeans snaps its centres to `gridLab()` and `nearestGridColour`, and the points it receives are assumed to be OKLab. The same assumption sits in mapNearest and both dither functions, and the diffusion function's comment names OKLab. To let the reduction work in another space, I am threading an `ErrorSpace` value from the settings down through these functions. I prefer this to a global or thread-local mode because it keeps each call explicit and lets tests flip the space per run. kMeans takes the space as its first argument and uses `gridPoints(space)` and `nearestGridPoint(space, …)`, so snapped centres land on grid colours expressed in the same space as the points. The points must already be in that space, so whoever builds them has to convert in the chosen space. That still needs a look. The header comment now says "in `space`" and notes that iteration stops early once no point changes its centre.

Inside kMeans I am also adding a `settled` flag that records the early stop. At that point sumW still holds each centre's current weight, and the flag is probably for filling `weights` without an extra pass. The header of the mapping functions needs the same new parameter, and the colour-points comment should stop naming OKLab. For tests, the random-picture test should alternate Oklab and Rgb and still require valid, repeatable blocks in both. Pictures that fit exactly, including five-bit words widened either way, must still import byte-for-byte as they do without reduce.